On Windows, rewriting the staging file by renaming a fresh copy over it fails with a sharing error, and is retried until kBusy, whenever another process keeps the old file open through our layer. The rename should succeed in that case, and a rewrite cut short midway should be recoverable.

RenameOver on Windows currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside WithSharingRetries. The replacing rename refuses while another process holds |to| open, even though every open in this layer shares deletion. That leaves long-lived append handles in other processes blocking a rewrite until it gives up as kBusy. The target can be renamed while open, though. So when the plain rename fails with a sharing error, I move |to| aside to "<to>.old", then move |from| into the now-free name, and finally delete the aside copy, which disappears once its last handle closes. If the second move fails, I put the old file back and keep the original error code. I keep the plain rename as the first attempt, so the common case is unchanged.

The new cost is that a process killed between the two moves leaves |to| missing and |from| complete. The header comment has to say so, and callers have to recover by renaming again when they find |to| absent and |from| present. The staging file does this when it reads or prepares an append.

Appends on Windows also can't tell that their file was renamed over, because the old handle keeps working. So I count rewrites in a second shared lock word and reopen the append handle when that count changes. The test that deletes the file by hand needs fencing off on Windows, since a file deleted while open keeps its name there.